The new `lidar-cli run` command has no end-to-end tests against the simulator yet. The README's shell example for flashing a unit and then running a plan is never exercised either. I want tests that pin down the behaviour operators rely on. A run whose step is out of bounds exits 1, names the failing step in its verdict, and is still stored and reported. A step without a command waits for Enter, and closed input leaves the run INCOMPLETE. The README script works as written. The download test also has to match the byte count the tool now reports.

Right now the end-to-end suite only pulls the first python block out of the README's "Scripting" section. `readmePythonExample` hard-codes the fence text and its length of 10. I want the shell example checked the same way, so I'll turn this into a helper that takes the language and derives the offsets from the opening fence it builds. The old guard stays: it returns an empty string when the section, the opening fence or the closing fence is missing.

The run tests need plans that drive the simulator. The simulator moves its target through a control pipe, so each step's command can be a `printf` into that pipe. I'll generate the plan JSON from compact step strings rather than keeping hand-written files. A bare reference moves the target to that distance. "REFERENCE:LINES" sends other lines, with semicolons separating them. A trailing colon means the step has no command. Escaping is the fiddly part: the backslash has to survive the C++ literal, then JSON, then the shell, so that printf actually sees `\n`. The limits are 20 mm plus 1 % for bias and 5 mm for std. That puts the expected bias limits at 25 at 500 mm and 40 at 2000 mm. A still target (jitter 0, wander 0, rate 100) makes the means exact, so the test can compare text such as "mean 2060.000 mm".

For the failing run, step 3 adds a bias of 60, and step 4 clears the bias before moving. The test then checks several things:
- stdout has four step lines, the verdict "verdict: FAIL (step 3 at 2000 mm: bias)" and a trailing newline.
- The exit code is 1.
- Because `--yes` is given and every step has a command, no "Place the target" prompt appears.
- `results --json` returns one stored FAIL run with four steps, the simulator's unit id, and step 3's mean and bias check.
- The report begins with `%PDF`, and its path is announced on stderr.

For the waiting case, the plan is a commanded step at 800 mm followed by a bare step at 800 mm. I wait for the prompt and then pause briefly. At that point "collecting" must have appeared only once, which shows the second step has not begun. I then either write a newline or don't, and close stdin. With Enter the run ends PASS with exit 0 and two stored steps. With input closed it ends "verdict: INCOMPLETE (1 of 2 steps not run)" with exit 6 and one stored step. In both cases the prompt appears exactly once.

For the shell example, I write the README block to a script and run it with `sh`. Its arguments are the simulator port, a 300-byte image and a plan. The CLI's directory goes first on PATH so that `lidar-cli` resolves to the build under test. The test expects output ending in "verdict: PASS\nPASS\n", the image received whole, one run in results.sqlite, and one unit-*.pdf in the working directory. Those names presumably come from the README script, so the README has to agree with them.

The download test currently expects "Download complete" to report the image size itself. The tool now reports a size rounded up to whole 4-byte words, probably because the image is sent padded to words, so the expectation becomes `(size + 3) / 4 * 4`. Other parts of the project change alongside this: usage and help for `run`, and device tests for identification and interrupted runs. Those need a look to make sure they agree with the exit codes and messages pinned here.